The main window's first frame appears later than it needs to, because the program icon is decoded at startup, before the window is shown. The window should appear as soon as possible. The title bar and task bar icon may arrive a moment after the first frame, as long as they always arrive, and only once.

Today main() calls QApplication::setWindowIcon(ProgramIcon()) right after setting the desktop file name, before the window is built or shown. The icon is built in, so no icon theme is searched, but decoding it still takes time that the first frame has to wait for. TfrmMain already knows when its first frame is done. It installs a filter on StatusBar1, which is drawn last, and on the status bar's first paint it builds the hidden tabs in the next turn of the event loop. I want the icon to wait for that same moment. Driving it off a timer, or off QWindow exposure, would only guess at when the first frame is done.

The current trigger is keyed on !m_definition. That is about the tabs, not the frame. With BuildHiddenTabsAfterFirstFrame(false), or once the tabs exist, nothing fires. So the trigger gets its own flag, m_firstFrameShown, set in eventFilter and checked in showEvent. The deferred lambda builds the tabs and then emits a new firstFrameShown signal. main() connects to that signal, with the window as the context object, and sets the icon there. A test should pin down that the signal fires exactly once, that the tabs are already built when it fires, and that closing and showing the window again does not fire it a second time.